Point coordinates imported from a survey table come in swapped. A total station's "点号,X,Y" file gives X as north and Y as east, but today the two columns go straight into a position's x (east) and y (north). Every imported layout is mirrored across the diagonal. Tables whose headings say east and north (E/N, 东/北, Easting/Northing) should be read that way, and a user should be able to state the order. The import should also say how it read the columns.

Drawings without a stated unit need the same care. They should be scaled to metres, with the assumed unit reported. CASS .dat coordinate files should also be accepted.

Today `positionsFrom` takes column 1 as x and column 2 as y and stores them unchanged as the `Position`. It skips a first row of headings without looking at it. Surveyors write X for north, so survey files land transposed. The bare headings X and Y decide nothing: an architect's X is east. So I can't infer the order from them. The only sure signals are headings that name east and north, or the user's word.

In the header I am adding a `PositionAxes` enum with NorthEast as the default and EastNorth. `readPositionTable` and `parsePositionText` get an optional `asked` axes argument. `PositionTable` carries the axes it settled on and an `axesNote` in words, and `PositionSummary` gains `axes` and `unit` text so the report can say what was assumed. Rows are always stored as east and north, so nothing downstream changes meaning. Only the reading swaps. If the user asks for an order, that overrides the headings. Otherwise a heading pair reading E then N switches to EastNorth, and any other pair leaves the survey default. A CASS .dat line is "name,code,east,north,height". Its columns are at different indices and are already east and north, so the column positions have to be parameters rather than fixed at 1 and 2.

The coords command needs `--axes xy|en` and a `--unit` option for drawings, and it passes the note into the summary. A test should pin several cases: a headerless "P1,100,200" table becomes east 200, north 100; headings "点号,东,北" keep the order; an explicit en overrides X/Y headings; a .dat row maps east and north correctly.